While a dimension graphic is showing, clicking on the frame does not dismiss it. A click should end the graphic at the next frame, restore the user's previous view (including its scale), and return the cursor to normal, so the user is not stuck waiting for it to finish.

Right now FormMouseDown only forwards the click to quarn::FormMouseDown and passes the result to viewPanel_->refPointsPlaced. Nothing tells the dimension graphic that the user has clicked, so it keeps running. The model side probably already knows how to end a graphic and put back the saved view. I will call a model-level helper, endDimensionGraphicOnClick(model_), after the click is handled. That keeps the form thin, and the actual ending happens in the following Timer1Timer pass through the normal frame requests. Tearing down the view directly in the mouse handler would skip that path.

When the graphic ends, the pointer it set has to be reset. I plan to have Timer1Timer call view_->unsetCursor() whenever the frame requests ask for the default pointer. A clicked frame still places reference points, and the helper probably has to be a no-op when no graphic is showing. The test starts a graphic and runs a frame to confirm ShowDimension is positive. It then clicks the central widget and runs two frames. After that, ShowDimension should be at or below zero and ViewScale should equal the original.